The usage text for --flood says pose n carries n as its x rotation, but the rotation is a float, so large counts are no longer exact. Users checking a flood for lost or reordered poses need the help to state where that numbering stops being reliable.

Today the help for --flood promises that pose n carries n in its x rotation, and the comment on flood() in the class that writes the poses promises the same. The rotation is stored as a float, and a float holds every integer exactly only up to 2^24, which is 16,777,216. Past that, neighbouring counts round to the same value, so a reader comparing rotations against a running count would see apparent duplicates or gaps that are not real. A fast flood could plausibly get that far in a long run.

I am only correcting the documentation, not changing the encoding. A wider field would alter the pose format the client expects. In the usage text I write the limit as 16,777,216 so users can read it at a glance, and in the flood() comment I give it as 2^24 beside the fact that the value is a float. Both places must say the same thing. A test could check that rotations match n exactly up to 16,777,216.